Reading and writing settings in the INI file gets very slow when the file is large. Every key read loads the whole file and walks all of its lines from the top, and the list settings load it five times. Writing several keys copies the whole text once per key. A file of millions of lines, or a sparse file of gigabytes, makes opening the list or saving settings take far too long. Reading several keys should need one pass, and the cost should not grow with lines that have nothing to do with the section. Values must stay exactly as they are today. No user data may be lost on write.

Today `ReadString` calls `LeArquivoInteiro` on the whole file, and `Procura` then runs `PercorreLinhas` over every line from the first. It tracks the previous line, the last non-blank line of the section and, when the section is missing, the file's last two lines. `ReadInteger` and `ReadBool` go through `ReadString`. `LeCfgLista` makes five such calls, so it reads and splits the file five times. `WriteStrings` calls `ComChave` once per key on the full text, so each key rebuilds the whole string. All of this scales with the size of the file, not with the size of the section.

For reading, I want `Procura` to start at the section's header instead of the top of the file. A header can only begin where `[` is the first non-blank character of its line. So I can scan the bytes for `[` with `memchr` and, for each hit, look back over blanks to a line break or the start of the file. A `[` in the middle of a line skips just that one byte. A real candidate line is run through `EhSecao` and compared with `IguaisSemCaixa`. `Procura` still needs the line just before the header, because it feeds `anterior`/`temAnterior`. I'll take that line by walking back from the header, and handle a two-byte CRLF break the way `PercorreLinhas` splits lines. If the section is absent, only the last line, the one before it, and whether there is more than one line are used. I can find these from the end of the file, taking care with a file that has no final line break and with an empty file.

For several keys, I'll read the file once and look each key up in the same buffer. This will be a `ReadStrings` that returns empty defaults. I'll also expose the integer conversion as a static `ComoInteiro` so the config code converts each value the way `ReadInteger` would. `LeCfgLista` then uses those two. For `AtiFilPalCha` it compares the integer with zero, which probably matches how `ReadBool` treats the value. That needs a check before I rely on it.

Sparse files are the other cost. I'll ask `LeArquivoInteiro` to stop at the first zero byte, using its extra parameters. From the comment I plan to write, it then leaves that zero as the last byte. Keys after the zero then read as their defaults. The danger is on the write side: rewriting from the truncated text would drop whatever follows the zero. So `ConteudoParaGravar` should refuse such a file with `ErroGravar` rather than rewrite it.

For `WriteStrings`, the first key goes through `ComChave` on the whole text. After that the section is guaranteed to exist, so I can find its header once. I then apply the remaining keys only to the text from the header on, and join it back onto the unchanged prefix. This relies on `ComChave` not touching anything before the header once the section exists. I believe that holds, but it's worth confirming. With an empty key list I'll return before writing, since nothing changes.

Tests should cover:
- a `[` inside a value, and an indented header;
- a header as the very first line, and CRLF line endings;
- a missing section in an empty file, a one-line file, and a file with no trailing newline, with the append placed where it was before;
- a zero byte before a key, so the key reads as its default and a write is refused;
- `WriteStrings` with several keys, giving the same text as writing them one at a time;
- `LeCfgLista` returning the same values as before.